Two bridge-map tests check hardware traffic through a local helper that keeps only the read offsets. That hides whether any writes happened and what values came back. It is also a one-off, when the other tests in the fixture compare full access traces. The tests should assert the complete access sequence: direction, width, offset and value. Then an extra write or a wrong read value fails the test, and every test in the suite uses the same assertion style.

Right now `readOffsets` walks a `sim::Block`'s trace, drops every entry with `write` set and returns the bare offsets. The DMA channel test expects 0x60, 0xA0, 0xA4 after `refreshRegMap`. The timing-chip test expects 0x38, 0x40, 0x48 after the out-of-window refresh. Both checks would still pass if the refresh wrote somewhere it shouldn't, or read the wrong width. For the timing chip, the point of the test is that nothing outside the window gets touched, so ignoring writes is a real weakness.

I'll delete the helper and compare whole `Access` vectors, using the `R32` builder and the fixture's trace accessors. For the channel I'll use `accessesOf(channel)`. For the timing chip I'll use `chipTrace()`, which probably wraps `module->timingChip()` the same way. I need to confirm that both exist on `SimulatedBarTest` and that they return `std::vector<Access>` in issue order. Keeping a filter with a write check bolted on would just rebuild half of what the fixture already provides.

The expected values need care. The channel's 0x60 register reads back 0x12345678, presumably from what the test set up earlier. That needs confirming, as do the zero reads at 0xA0 and 0xA4. The timing-chip reads at 0x38, 0x40 and 0x48 should all be zero. The traces must be cleared right before the action, which both tests already do. Once the helper is gone, I should check whether the `<vector>`/`uint64_t` usage it needed is still needed anywhere in the file.